Loading a batter file accepts almost anything. A CSV, an order file, a huge file, or an endless source such as /dev/zero all count as loaded. The endless one is read forever. The others quietly overwrite the table with whatever single numbers the scan happens to pick out. A file that starts with a UTF-8 byte-order mark also misreads its first line. Loading should reject files that are too large, never-ending, or contain no real batter line. Each refusal should say why, and the table should stay untouched unless the load succeeds.

Today the path overload of readBatterTable calls readWholeFile. That function refuses folders, then pulls the whole stream into a string with no limit, so /dev/zero or a large file is read until memory runs out. The stream overload scans each piece and ignores what scanBatterLine returns. It also writes straight into the caller's table. A file that isn't a batter file therefore still returns true and leaves a half-scanned table behind. The only failure a caller can see is a bool.

I am replacing the bool with an enum covering four outcomes: read, not opened, too large, and no batter line. I am also renaming the path version to readBatterFile, since the two overloads now return different things. It reads through a bounded readSmallFile capped at kBatterFileMaxBytes. That cap is 65536, far above nine 254-character lines, so any real batter file fits. On POSIX the open must not block on a pipe that has no writer.

The stream reader now returns how many pieces scanned all kBatterFieldCount fields. A count of zero means the file is no batter file; partial lines elsewhere in a real file are still tolerated. I scan into a copy and assign the copy only on success, which keeps the "untouched unless Read" promise. The BOM skip needs handling in the stream reader, and that code still needs a look. All callers change to the new name and compare against BatterFileRead::Read. Tests should pin four things: a missing file and a folder give NotOpened, a save-then-load round trip gives Read, an oversized or endless file gives TooLarge, and a CSV gives NoBatterLine with the table unchanged.